The tools-menu test checks that the printed calculation sheet of the single-taper-insert page shows the same D21 result as the page. It compares against the box's displayed text, not the value the box holds. Once a result box displays its number in a different form, the check either fails or stops testing the right thing. The test should compare against the computed value.

Right now the test reads `box(page, "txtD21")->text()` and expects it to equal `sheet.results.value(0).value`. The sheet is built from the calculation, so what matters is the number the page computed for D21. The text a line edit happens to show is a different thing. If the result boxes are, or become, number boxes whose visible text can differ from the computed value, probably through rounding or formatting, then comparing raw `text()` ties the test to display details. That gives a false mismatch, or a pass for the wrong reason.

I'll use the NumberBox helper that gives a box's computed text and include its header here. The other operation-form test includes it too, probably for the same reason. That file also only needs its data rows reflowed. The letter check and the "D21 < D4 is required" note check stay as they are. The test should still pin down that the sheet's first result is D21 and that its value matches the page's computed result.